The authentication and crypto header and its implementation do not match the formatting the rest of the codebase uses. Class and struct opening braces sit on the same line. Trailing comments are preceded by two spaces. Several declarations and conditions run well past the line width used elsewhere. As a result, running the formatter over these files produces noise in unrelated changes, and reviews get harder to read. I want both files brought into line with the project's formatting style, with no change at all to behaviour, names or signatures.

The header declares the password helpers, the base64 helpers, and three classes: JwtSigner, HandleSigner (with its nested Parsed struct) and CredentialCache. Each class and the struct opens its brace on the declaration line. Trailing comments such as "random per process when empty", "clock injectable for tests" and the closing "namespace tervalis::server" use two spaces before the slashes. The verifyAt declaration is one long line. The implementation file has the same habits: long HMAC and crypto_pwhash_str_alg calls, a long base64 bit-packing expression, and two long alg/typ checks in JwtSigner::verifyAt, the last two on single lines.

None of this is a defect in logic. It is drift from the formatting style the project probably enforces through its formatter configuration, which wants braces for classes and structs on their own line, a single space before trailing comments, and a column limit narrower than these lines. Aligning the files mechanically with that style is better than hand-tweaking only the worst lines. Hand-tweaking would leave the files still failing a formatter check, and every later edit would keep dragging in unrelated whitespace churn.

The care points are making sure nothing semantic moves. Wrapping the alg check in verifyAt must keep the three conditions joined by || exactly as before. The typ check must keep its parenthesised || group under the && so the precedence is unchanged. The wrapped base64 expression must keep all three bytes or-ed together. Comments must keep their text, including the Portuguese error messages in the implementation. Closing comments on the anonymous and named namespaces are in scope as well. Function bodies in the parts of the implementation I am not touching probably need the same pass, and I should run the formatter over the whole file rather than assume it is already clean.

No new test is needed because behaviour does not change. The existing suite must still build and pass: JWT verification refusing a non-HS256 alg or a wrong typ, handle signing, password hashing and base64 round trips. If the project has a format check in its build, it should pass on both files afterwards.